Changing the LED value makes the frame and captions redraw far more often than needed. A set made without AutoRedraw, or a font edited in place, can leave them stale. The goal is to skip the frame and captions when the surface provably shows the current ones and no repainted cell touched them. Otherwise they should come back whole, with later captions kept on top.

Today RedrawValue repaints the changed LEDs and then calls DrawFrame and DrawCaptions over them. The frame is skipped only when the touched area lies inside it, as InsideFrame judges. Captions are redrawn through DrawCaptions' `only` filter against the TouchedArea. That check knows nothing about whether the surface still shows the current frame and captions. A BorderColor set without AutoRedraw, a different surface, or a Font mutated through its shared pointer all go unnoticed. Filtering captions one by one also lets a redrawn earlier caption cover a later one.

I plan to store a record of the last complete frame-and-caption drawing on LedState, as a shared_ptr to a DrawnLook that is only forward-declared here. It captures the inputs by value, fonts included, plus where each caption went. An empty pointer means the state is unknown, so the next value change draws everything. Terminate must reset it, and ForgetDrawnLook covers other drawing on the surface. Tests should pin a whole redraw after a BorderColor change and after an in-place font change, nothing drawn after that, and later overlapping captions redrawn.